When a packed file has been extracted to a folder whose path contains non-ASCII characters, the manifest writes that file's "source" path in the system's narrow encoding rather than UTF-8. On Windows this garbles the name. The manifest should always record that path as proper UTF-8 with '/' separators.

In File(), the "source" entry normally comes from the record's FileName, run through Utf8 and with backslashes turned into '/'. When an extracted path is given, the value is replaced with extracted->generic_string(). That yields forward slashes, but on Windows generic_string() converts through the active code page, not UTF-8. A name like "café.txt" therefore lands in the JSON as invalid or lossy text. The JSON library may even reject it, or the name won't round-trip when the manifest is read back through PathFromManifest.

The manifest path helpers already offer Utf8GenericName, which returns UTF-8 with '/' separators, so I'll call that and include manifest_path.h. Other places have the same narrow-string problem and move along with this: extraction path building and collision renaming, and error messages built from path.string(), which switch to Utf8Name. A test should extract a file whose name has non-ASCII characters and nested folders, then check that the manifest's "source" is the exact UTF-8 text with '/' separators.